DPMFamily has to hand-write four per-unit overrides: log density, score/info, derivative and info. Each one just forwards to its `units()` view. This boilerplate is easy to get wrong and would be repeated in every family that has a units view. The wanted outcome is for the family to get these per-unit entry points from its base, with the same results as now.

Right now DPMFamily derives from Concrete<DPMFamily> and overrides logdens_unit, score_info_unit, dlogdens_unit and info_unit. Each one builds units() and delegates. dlogdens_unit and info_unit both call units().score_info and throw away one of the two outputs. None of this is specific to DPMFamily. It is the generic "forward to Units" pattern, so it belongs in a CRTP base that calls Derived::units(). I'm switching the base to ConcreteUnits<DPMFamily>, which probably supplies exactly these four forwards, and I'm deleting the hand-written versions from both the header and the source.

The constructor's base initializer has to change to ConcreteUnits<DPMFamily>(y, w, 1). I still need to check that ConcreteUnits forwards the same arguments to Concrete. target_form and compute_eta_free stay as overrides here. A test should confirm that logdens, score, info and the derivative per unit are unchanged for a fixed allocation. It should cover units with different obs_mean and obs_var, and an index k beyond the first.